The benchmarks tell us how long a whole stereo decode takes but not where that time goes. We cannot see how much of a block is spent in the weighting filters and how much in the band split, detectors, expansion and sum. That split matters when deciding whether dividing a block's work between threads can pay off, and which stage is worth optimising.

I'd like a benchmark that reports, per frame, on the fastest path with one thread:
- the whole decode of a block,
- the weighting stage on its own,
- the rest on its own.

It should cover the block sizes used for 44.1 kHz 16-bit files and for 96 and 192 kHz 24-bit files.

The existing benchmarks, such as DecodeChannels, time the decoder as a whole, so per-stage cost has to be guessed. The calculator already works by planning a block with PlanBlock and running its pieces with DecodeJob. I want to use that same route, asking PlanBlock for a staged plan. In that plan, job 0 is the weighting filters and job 1 is the band split, detectors, expansion and sum. In the unstaged plan, job 0 does everything. I still need to check that PlanBlock takes that staged flag and splits the work this way. If it doesn't, that is the other change this depends on.

I'll write a DecodeStages benchmark taking the rate as its argument: 44100, 96000 and 192000. The block is the smaller of a tenth of a second and a cap, which is 4410 for 44.1 kHz and 6400 otherwise. That makes the two higher rates run 6400-frame blocks. Each iteration makes a fresh TZorvCalc on FastestPath for each of its two passes, prepared for two channels, and runs the programme twice over test::Programme signals: once unstaged and once staged. Only the DecodeJob calls are timed, with steady_clock, and never the planning. The whole time feeds SetIterationTime under UseManualTime. The three totals become ns-per-frame counters, and the label names the path.

There are edge cases in the loop and the counters. The loop only decodes full blocks, because the condition is start + block <= frames. Yet the per-frame figure divides by all frames times iterations, so any tail left over slightly understates the cost. With kSeconds of audio and these block sizes that should be small, but I'll keep it in mind. The accumulators live outside the iteration loop and SetIterationTime receives the running total. That is only right because the benchmark is pinned to Iterations(1) with three repetitions and aggregates only, so those settings must stay together. Timing the staged jobs separately adds a clock read between them. As a result, weighting plus detection may come out a little above the whole, and that gap is itself worth reading.

A benchmark asserts nothing. If the staged plan is new, a test should pin down that decoding a block staged gives the same output as decoding it whole.